The plug-in host leaks, or misbehaves at teardown, because the host application object is handed out as a reference-counted interface when it does not actually count references. It should be owned outright, with a lifetime that covers everything initialised with it. Plug-in ids should also be stored with the alignment that plug-ins expect, and the leak checker should stop flagging fontconfig's process-lifetime configuration.

Today Plugin::create builds a Vst::HostApplication, casts it to IHostApplication and wraps it with owned() in an IPtr. The SDK's HostApplication does not count references: it lives as long as its owner. So the IPtr's release probably never frees it, and the leak checker reports it. Reference counting cannot express that lifetime. Holding it in a std::unique_ptr<Steinberg::Vst::HostApplication> makes Plugin the explicit owner. I declare the member before handler_ and the component and controller, so it is destroyed after them and outlives everything initialised with it. The concrete type appears in the header only through a forward declaration in Steinberg::Vst, so hostContext() can no longer be inline. It moves to the source file, where the full type is visible. Initialise calls pass hostApplication_.get() instead of the IPtr.

Separately, some plug-ins compare class ids as 64-bit words, so I give ClassInfo::cid and the local controllerCid alignas(8), matching the factory records. Fontconfig keeps its configuration for the life of the process by design, so I add a __lsan_default_suppressions hook for libfontconfig.so. A test should create and destroy a Plugin and reinitialize it under the leak checker, and it should report nothing.